Toolbars can already gain buttons that save and reload correctly, but an image list cannot gain images. I want to insert a picture at a chosen position in an image list, with an optional key, and have it saved the way the image list itself reads it. The picture bytes should go into the form's binary companion file as a picture object, and the numbered ListImage blocks and the image count should be written into the form file. Bad input should raise the usual collection and picture errors. Saved forms must keep loading unchanged in VB and in our IDE.

The toolbar path already exists. It finds or creates a Buttons block ahead of the control's contained controls, numbers Button children, keeps NumButtons up to date, and raises errors for a bad index or a duplicate key. `createButtonsBlock` hard-codes the block name, class id, count property and indent for Buttons. An image list keeps its pictures the same way: an Images block with NumListImages and numbered ListImage children. So I will generalise that helper into a collection builder described by block name, class id, count name and child name, and share the index and key checks rather than copy them. The class ids differ by library, MSComctlLib versus ComctlLib, so the Images and ListImage ids have to be picked from the control's library. A control that is not an image list, such as a toolbar, should raise 438.

The picture cannot sit inline like a button caption. It goes into the .frx as a picture object record, the same form a property bag uses, and the ListImage child refers to it by offset. Records already in the companion must not move, because other properties point at them. The new record therefore goes at the end, and existing offsets stay valid. When the image is inserted at index 1, the old image is renumbered to ListImage2 but still points at 0000, and the new ListImage1 points past the old 16-byte record, at 0010. Renumbering means rewriting the child lines in order, not just appending one.

The edge cases follow collection semantics. An index below 1 or above count+1 raises 35600. A key that matches an existing one without regard to case raises 35602, while an empty key never clashes. Empty picture bytes raise 481. The call takes a width and height, but a list that already has images keeps its ImageWidth, so adding a 32×32 picture must not overwrite the stored 16. Whether the size should be set when the list starts out empty still needs a look.

The test loads a fixture with a one-image list, inserts "save" at index 1, and checks each error. It then saves and pins the exact companion bytes, meaning the old record followed by the new picture object record. It also pins the exact Images lines in the form file: the count, the class id, the offsets and the key. Finally it reloads and confirms that `listImages` returns two images with the key first, and that `referencedPicture` resolves the new entry back to the original bytes.